The list font's name from the configuration's "Font" key is cut to 31 bytes wherever the limit falls. That can split a multi-byte UTF-8 character and leave a broken byte at the end of the name. The name should be shortened only at whole-character boundaries, still within 31 bytes.

Right now ReadConfiguration does `font.substr(0, kFontNameLimit)`. That is a plain byte cut at 31. With an accented name, the 31st byte can be the lead byte of a two-byte sequence, so font_name ends in a stray lead byte. The tray tip in the probe does the same kind of thing: it takes the minimum of the size and the buffer length less one, then memcpy. So I want one shared helper in the platform text code rather than a local fix. CutAtCharacters(text, first, max_bytes) starts at a character boundary and backs the end off so that no sequence is split. Bytes that begin no valid sequence count as one character each, so single-byte code-page text is cut byte for byte just as before.

Here I call it with first 0 and kFontNameLimit. I also note in the comment on the constant that the limit is in bytes. The existing test should gain a case of 30 x's followed by a two-byte accent and then "tail": the accent is dropped whole, and the result is exactly 30 x's.